Old NAT-type clients still speak RFC 3489. They send Binding requests with no magic cookie and a 128-bit transaction ID, usually with a CHANGE-REQUEST. Our probe servers only recognise RFC 5389 STUN, so these requests are probably taken for our own protocol and dropped. Such clients get no answer and cannot classify their NAT.

The servers should answer them in their own form and from the same sockets that RFC 5780 clients get. That means the whole ID echoed, MAPPED-ADDRESS, SOURCE-ADDRESS and CHANGED-ADDRESS, and no FINGERPRINT. This must work in one process and across a split pair.

Rate limiting and the 4× size cap must still hold. Nothing that is not a well-formed cookie-less Binding request may be answered.

Today the handler shares every socket between STUN and our own protocol by means of LooksLikeStun, which requires the magic cookie. A cookie-less RFC 3489 request therefore never reaches the STUN path. It probably falls through to our own datagram handling and is dropped as a bad length. The message layer already has MAPPED-ADDRESS, SOURCE-ADDRESS and CHANGED-ADDRESS fields and an IsRfc5389 check, so what is missing is in the handler: recognising these requests, answering them, and relaying them.

Widening LooksLikeStun would be the wrong move. I want a separate, narrow test for RFC 3489 Binding requests. The message type must be 0x0001, and the length field must equal the datagram length minus the 20-byte header exactly. Our own datagrams start with their length, which is at least 6, so a first word of 0x0001 cannot be one of ours. A length field off by 4 in either direction, or a success response type, stays on our side and is dropped.

In the answer the cookie field is simply the first 32 bits of the ID. The response echoes cookie and transactionId together, maps RESPONSE-ORIGIN to SOURCE-ADDRESS and OTHER-ADDRESS to CHANGED-ADDRESS, and carries no FINGERPRINT, no XOR-MAPPED-ADDRESS and no PADDING. Errors follow the same pattern: a 420 without FINGERPRINT. The UNKNOWN-ATTRIBUTES list is padded to four bytes by repeating a type, as RFC 3489 asks. A CHANGE-REQUEST sent when RFC 5780 is off is refused the same way, with CHANGE-REQUEST listed.

Such an answer gets its own outcome, Stun3489Answered, with a matching name in OutcomeName. The fuzz harness must count that outcome as answered and must check the form of each response against its request.

CHANGED-ADDRESS has to be something an old client can use, and that makes me revisit OTHER-ADDRESS. Server2's addresses currently point back at Server1's alternate. In a split pair, though, Server2 can change only its port and refuses change-IP. I want Server2's two addresses to name each other, and Server1's to name the address that differs in both address and port. A small helper built on StunAlternate will compute this, changing the IP only when the port belongs to Server1. This shifts the expected other address in the existing one-process table and in the split Server2 test.

In a split pair, Server1 relays change-IP requests to Server2. The relay must now carry the form and the ID head as well as the 96-bit ID, so Server2 can answer exactly as Server1 would have. The ID head has to be covered by the MAC, so flipping a bit of it fails verification. The relay gets its own fixed length. Replays must still be refused. The rate limit must cover the new path too.

For tests, I'll pull the change-row tables out into functions so the same rows drive both RFC 5780 and RFC 3489 cases. I'll add an RFC 3489 request builder, and pin down one response byte for byte, which also checks that the hand-written request matches the builder. I'll add table rows for the refusals and the drops. The relay test will check the relay's length, the bytes where the head sits, acceptance, replay and tampering. Finally, a loopback test will run an RFC 3489 client on real sockets through a split pair, with the shared Exchange helper checking the cookie and the mapped and source addresses.